The preference command tests have grown long and repetitive. Scale factors are checked one axis at a time, font request fields and printer font sizes each get their own assertion, and several tests check the same fact twice, once through a size guard and again through an index. The tests should be shorter and easier to read, with related values compared together so that one failure shows the whole picture. They should still cover the prompts, the messages, the stored files and what a restarted session loads. This matches the tightening being done across the other test suites.

Today each of these tests spells out every value on its own line. After onXYScale, restarted().factors().x and .y are checked with separate EXPECT_FLOAT_EQ calls. The same pattern appears for the adjustedFactors cases and for the printer font, where the request's initial height and width and the stored printer font's height and width take four lines. When one of these fails, gtest reports a single coordinate, and the reader has to rerun or look around to see its partner. Folding the pair into one std::array comparison shows both expected and both actual values in a single message, and it cuts the noise.

The cost is in the comparison semantics. EXPECT_FLOAT_EQ allows a few ULPs, while EXPECT_EQ on std::array<float> demands exact equality. I think that holds for every value involved here, but I should confirm it. The text "0.8 1.2" and "+1.05\t.9" are probably parsed straight to float, so they should land on the same float as the literals 0.8f, 1.2f, 1.05f and 0.9f. The clamped results from adjustedFactors, held to 0.8f, should be exact if the clamp returns the bound itself. The untouched 0.9f and 1.1f come back exactly when the sizes are unmeasured. If parsing goes through double and then narrows, the result still rounds to the nearest float, so exact comparison should still hold. I need to run the suite to confirm nothing depended on the tolerance.

Where a test did ASSERT_EQ on fontRequests.size() and then indexed [0], I can use .at(0) instead. An empty vector then throws, which gtest reports as a failure, so the guard does its job without a separate line. The message list in the screen font test becomes one vector literal, formatted compactly. In the test where nothing is chosen, "no messages" and "directory empty" fold into one EXPECT_TRUE. Later in that test, "neither xyscale.bft nor xyfile.bft exists" becomes one EXPECT_FALSE over an OR. The downside is that a combined boolean failure no longer says which half failed. I accept that because both halves describe the same outcome, "nothing was written".

Some checks I am willing to drop rather than merge. The use == FontUse::screen check in the adjusted screen font test seems redundant next to the initial-font check in that test. The factors().x == 1.1f check after a font change without adjustment goes too; the absence of xyscale.bft already shows the scale was not rewritten. The printer test's messages.empty() check also goes, since the later refusal cases look at messages when they matter. I could keep the FontUse::printer check in the printer test, since it still holds its own ASSERT on the request count. These are real losses of coverage, so I should be sure each is implied elsewhere before removing it.

The same style applies in the neighbouring suites: display preferences, the list and recipe forms, and the food list document tests. I should keep the idioms consistent. That means arrays or Lines vectors for groups of related values, .at() in place of a size assert followed by an index, and combined booleans only where the facts belong together. The other suites need their own check that nothing they rely on is lost.

The result should pin down the same behaviour as before. The prompt shows the old values and the restart message reads exactly as now. The bounds 0.8 and 1.2 are accepted, and the malformed inputs in the loop are refused. An adjustment is clamped and unmeasured sizes leave the factors alone. A restarted session picks up the chosen face, and the printer font is requested at 7 by 3 and stored at 50 by 25.